When BatchRun::prepare decides whether a running daemon can take a batch, it checks the daemon's precision against the requested conversion right there in the run setup. That rule belongs with the rest of the daemon bridge logic so it lives in one place, sits beside the other bridge checks, and can be reused and tested on its own.

Right now prepare() loads the cache and returns early when options_.useDaemon is false. Otherwise it calls probeDaemon on the bridge file and returns if that gives nothing. It only sets daemonInfo_ when the mode is NativeTraceMode::facetor or when the lowercased precision strings match. That is the one reason this file pulls in the strings header. The compatibility rule is really a property of the bridge and the conversion options, and the bridge code already holds probeDaemon, request building and response decoding. So I am moving the check into a bridgeServes(status, conversion) function there. prepare() then shrinks to a single if with an initializer, and the strings include moves with the check.

The logic must stay exactly the same. Facetor mode accepts any precision, and for other modes the precision match ignores case. A missing probe still leaves daemonInfo_ unset. A test should call bridgeServes directly and pin down three cases: precisions that differ only in case, precisions that really differ outside facetor mode, and facetor mode with any precision. I still need to check that the bridge header declares bridgeServes, and that nothing else in this file uses strings:: once the include is gone.